Today the start-up window always launches the single driver path configured at build time. A copy run from a build tree, or from an installation that was moved, therefore starts some other corvanta100, or fails when that one is missing. The window should prefer the driver that belongs to its own build or installation and fall back to the configured driver only after that. If none of these places has an executable driver, the user should get a clear message instead of a failed launch.

At present `LaunchSettings` holds both a terminal and a driver, and `start_driver_in_terminal` passes `settings.driver` through `resolve_program`. The driver comes from `CORVANTA_DRIVER` and is fixed when the kit is built, so the window never looks near itself. I want to pick the driver before launch and hand it over in `DriverStart`. That lets the window check for the driver ahead of time and show a Stop box naming the places it searched, rather than learning about a missing driver from a launch failure. `LaunchSettings` then keeps only the terminal, and `start_driver_in_terminal` resolves `start.driver`. An ENOENT failure still reports that path as the program.

The places come from a pure function of the own executable path and the configured path, so it can be tested without /proc. The first place is the folder of the own executable plus `corvanta100`. When that folder is `03_startup_gui`, the next place is the sibling `driver/corvanta100`. The configured path comes last. Each path is lexically normalised and duplicates are dropped, so `/opt/corvanta/bin/../bin/corvanta100` collapses into the installed entry. A relative or empty own path adds nothing. `own_executable` reads /proc/self/exe and returns an empty string on error. `find_driver` accepts only absolute paths that pass `is_executable_file`.

`main` builds the place list for `StartupSettings`. Both continue branches call `find_driver` and hand its result to `start_driver`. The tests need to move the driver into `DriverStart`. They also need to pin down the order of places for a build tree, an installation where the configured driver matches, and an installation somewhere else.